On Windows, saving the interactive session's history overwrites the file with that session's own list, so lines typed in another session open at the same time are lost. It should keep them by merging into the file under a lock, the way the other platform already does.

Today the Windows `History::save` writes the in-memory entries (the loaded file plus this session's lines) in one atomic write, with no lock and no re-read. When two sessions are open, the last one to exit wins. The other platform's `save` creates the directory and takes a `FileLock` on the file path plus ".lock". It reads the current file, treating a missing or unreadable file as empty, and writes `merge_history(current, added_, kHistorySize)` atomically. The `PlainReader` class is copied verbatim in both sources. `kHistorySize` is also declared twice, as `std::size_t` in one file and `int` in the other.

I'll move the size into the header as a `std::size_t` and cast it to `int` for `H_SETSIZE`. The plain reader and the locked merge-save go into one shared implementation, and both `save` methods and fallbacks call it. The Windows `add` must now record every line in `added_`. That push happens before the consecutive-duplicate check, so I need to confirm that `merge_history` drops repeats. I also need to confirm that `added_` is declared for both builds.

Tests should cover these cases:
- Two sessions saving in turn keep both sets of lines.
- The file stays capped at 100 entries.
- A missing file still saves this session's lines.